Every kernel stage binds its arguments with a string of separate encoder calls, and each call carries a hand-typed slot number: 0 and 1 for source and destination, then 2, 3, 4 and onward for the stage's own parameters. The numbers are easy to get wrong when a parameter is added, removed or reordered, and nothing catches a gap or a duplicate. Binding should read as the kernel's parameter list, with the index convention written in one place.

Right now TransformKernel::process binds source at index 0 and the freshly made drawn texture at 1. Its setup then binds the five transform fields at 2 through 6, and WarpKernel::setup binds the matrix buffer at 2. The same pattern repeats in the copy kernels, the film kernels, clipping, false colors and the output blend. The real problem is that each index is a literal spread across many files. The convention of source at 0, destination at 1 and own arguments from 2 lives only in people's heads. A shifted or repeated index just keeps the last value and binds silently, so a mistake surfaces as a wrong image rather than an error.

I am adding a variadic set_arguments to the encoder. It takes a starting index and the values, and assigns consecutive indices by calling the existing typed set for each value. That keeps the packing untouched. Named constants give the two starting points, so a call begins with either kSourceArgument or kFirstOwnArgument, and the order of values mirrors the kernel signature. I reject raw pointers and arrays at compile time because they would quietly convert to the bool overload. Raw records go through an explicit bytes wrapper instead. I still considered a per-kernel struct binding, but that would duplicate the wire-format logic. A test should check that set_arguments from a given start produces exactly the same bindings as the old explicit calls, including mixed textures, buffers and scalars.